Opening the bridge's address in a browser shows only a bare 404, and so does /areas/NAME/ for any area. Someone checking whether the bridge is alive and current has to read raw JSON or /metrics. I want a readable HTML status page at / covering every served area, and one at /areas/NAME/ for a single area. The page should show how fresh each area's data is and which bridge version is running. It must behave well when opened in a browser behind the login. It must never look as if it is standing in for another site when the bridge is used as a proxy.

Today RouteOf matches only the fixed document paths and the guide prefix, so "/" falls to kOther and gets kNotFound. Inside /areas/NAME/, AreaRouteOf knows only latest.json, meter.gif and day.gif, so a trailing slash with no file name is also kOther. The 404 text lists what the bridge serves, and it says nothing about a page. I will add two routes, kPage for "/" and kAreaPage for "/areas/{area}/", to the Route enum, to RoutePath and to kRouteCount, which becomes 13. That keeps /metrics labelled with fixed paths and not with whatever names clients type. AreaRouteOf maps an empty file name to kAreaPage, and the 404 text mentions the status page.

The page is drawn fresh on each request from the held data, much as AreasJson is. I don't want to cache it as a fixed document. Page walks views.areas(), skips every area but the chosen one when an area is named, and collects each area's SourceStatus as a shared_ptr. Those pointers stay held in a vector while the page is drawn, because the PageArea entries only carry raw pointers. The actual HTML comes from a separate status-page module fed a context. That context carries now, maxAge_, the build version, the Host header, the home area, whether a login is configured, and whether one area or all are shown. Request gains a host field for this, and the session fills it from the Host header. I make GW_BRIDGE_VERSION a hard #error if the build does not define it, so the version on the page is never silently blank.

Proxy-style requests need care. A browser that uses the bridge as its proxy and asks for some site's "/" must not get our page in that site's place. The guide already has this rule. So when IsPage holds and target.proxyStyle is set, I turn the route into kOther before the login check. The login check stays ahead of routing exactly as it is now, so an unauthenticated client still gets 401 or 407 and learns nothing about paths. Only kHealth is open.

The page also carries area names and whatever text comes back from the sources. I send it with headers that forbid script and outside loads. Those headers are default-src 'none', images only from 'self' (for the meter and day graphs), inline style, no framing, and nosniff. I choose this over trying to prove every string escaped. The module should escape anyway, but the headers keep the browser to that even if a string gets through.

Because the page is meant for people in a browser, the 401 prompt matters more now. I change the server realm to "Gridwren" so the browser's login box reads naturally, and add a Japanese line to the body, since the users are probably Japanese. The proxy realm stays "gridwren-bridge", and the test for the plain realm has to follow.

For tests, the every-route login test should loop over all kRouteCount routes, replacing {area} with a real area name, so new routes can't be forgotten. It should expect 200 for the pages with the login and 401/407 without it. Proxy-style, kPage and kAreaPage should get 403 like the guide. The front-end test that expected 404 for "/" moves to another unknown path such as /index.html. The page content itself, meaning the headers, escaping and one-area versus all-areas, belongs in the status-page module's own tests, which still need writing.